The cell metric, meaning the angle cosines, the volume factor, the volume and the distance coefficients, is worked out again and again: in the image-shell count, in cif loading and validation, and in the cube cell parameters. Each copy has its own degree conversion and its own handling of a non-positive volume factor. The aim is one shared, tested way to get these values, so the copies cannot drift apart.

Right now naro_image_shells converts alpha, beta and gamma from degrees itself, with its own pi constant. It takes cosines and sines, forms 1 − ca² − cb² − cg² + 2·ca·cb·cg, clamps that factor at zero, and computes the volume. It then divides the volume by face areas to get the three face-to-face widths. The cif code and the cube code repeat the same formula. The cif volume path in NARO_load_cif does not clamp the factor, and cube works in radians. I'm pulling all of this into a small metric helper with a degree entry point and a radian entry point. The helper exposes the sines, the volume factor, a volume function and the six d coefficients, and every caller switches to it.

Here the widths still divide by the sines, so I take those from the metric instead of recomputing them. The clamp has to live in the volume function, so a flat set of angles gives zero volume. Then width fails the 1e-6 check and the function returns 1, as it does today. The test should compare the volume against the determinant of the cell vectors, and the d coefficients against a real squared displacement. It should also confirm that impossible angles give a volume factor of about zero and a volume of exactly 0.